The ChooseRunTest tests do not match the layout the project's automatic formatter produces. The file-creation loop is split across two lines, and the list of non-map argument cases puts one entry per line. Running the formatter over the file therefore rewrites it, which makes format checks fail and adds noise to later changes. The test file should already be in formatted form, with no change to what the tests check.

The test ExistingMapsGivenAloneAreRunInTheirOrder writes a handful of files into a temp dir with a range-for whose body, the WriteFileBytes call, sits on its own line. It then builds `others`, a vector of argument lists, with one brace group per line. The formatter probably runs with a wide column limit and packs short brace-initialised rows into aligned columns. It would join the loop onto one line and pair the `others` entries two per row. I am keeping exactly what the formatter emits instead of hand-tuning a layout, because any hand layout would just be rewritten on the next format pass.

The edge case is the trailing comment "the letters without the dot". It must stay attached to the `{dir / "w3x"}` entry. In the packed layout that entry ends up second on its row, next to `{dir / "folder.w3x"}`, so the comment still sits right after the case it explains. The `{dir / "a.w3x", "--delete"}` entry stays on its own line. Every file name, path and entry stays the same, so the test keeps the same cases and assertions. No new test is needed. Other test files may need the same formatting pass, which I still need to check.